Protecting or restoring a list of files goes wrong in a few ways. A file met twice, for example named once directly and once through a link to its folder, can be worked on twice, especially in a parallel run: the second pass may wipe what the first protected, or protect the wipe's markers. A run with many failed files, or a deep tree, can run out of open descriptors. Messages for earlier files should appear before a later file's overwrite question. Each file should be handled once, and a run should stay within a small descriptor budget.

Today the list driver gathers the parent folders of the paths as plain strings (ParentFoldersOf), and each file is opened again by its path. The guard against a repeat is the name: the old test only shows that a path listed twice is skipped the second time because the file has vanished. That works for one spelling of a path. It does not cover two spellings of the same file, such as docs/x and link/x. In a parallel run both can be picked up before either one finishes. One worker then wipes the file while the other protects it, or the second protects the markers the first wrote.

The sibling work moves the batch to held folder descriptors. A path becomes an entry that carries its name and an index into a set of held folders. Folders are resolved parents first, so a subfolder is reached from its parent by descriptor. Once files are known by folder and name, I can drop a repeat by device and inode, keeping the first place in the list. This is more reliable than normalising path strings, which would miss hard links or links elsewhere in the path. Entries with no inode are left alone, since they fail on their own.

Holding descriptors has a cost. A file that fails and never joins the batch must not keep its folder open, or a list of damaged files in many folders exhausts the limit. The batch therefore needs to record a mark before it encodes a file and release back to that mark unless the file stays pending. A deep tree needs the same discipline: 150 nested folders should not mean 150 held descriptors at once. Ordering also matters. Files ahead of a question have to finish first, so their error messages come before the next overwrite prompt. Otherwise the user answers a question about e.txt before learning that d.txt failed.

In this test file I pin those behaviours down. For ordering, I make d.txt's protected name a non-empty folder and give e.txt an existing protected file, then answer yes, ok, yes. The second message must start with the encryption error for "d.txt", and the third must name e.txt.~de. The twice-met test gets a new name and goes through RunProtectList. It checks "Protected 3 of 3 files" and GUARD_EXIT_DONE, which needs guard_command.h. It then adds a symlink case run with both 2 and 1 jobs: the step callback must see only docs/x, and restoring through both names must bring back the original bytes.

For descriptors, I write twelve truncated protected files in separate folders and then one good file. The callback counts entries in /proc/self/fd at each step, and the largest count may exceed the first by at most one. For depth, I build 150 nested folders, collect 150 files, and in a child process set RLIMIT_NOFILE to 100. There I protect and restore everything and expect no messages, with distinct exit codes so a failure says which stage broke. Afterwards the parent checks that deep/d/d/f.txt reads "2". Running it in a child keeps the lowered limit away from the rest of the suite. This needs sys/resource.h for setrlimit and algorithm for max_element.

Edge cases I keep in mind are that a folder path can have an empty parent, which probably maps to "./". The order of callbacks in parallel mode has to follow first place, not whichever worker finishes first. And the fd count from /proc includes the descriptor used to read it, which is why the comparison is against the first reading rather than an absolute number.